On windows wider than 16:9, the transition doors that close over the screen between scenes do not reach the edges. Gaps are left at the left and right sides. The doors should fully cover the view at any window aspect ratio, wide or narrow, so that scene changes look right on every screen.

Today bTransitionScreen::Begin builds the door geometry from the camera position and the coordinator's ViewHeight alone. It then sizes both doors by doors.scale times DoorScale. That scale only follows height, so the doors are laid out for a 1920-wide view at height 1080, and on a wider window they leave the sides uncovered. The geometry function needs the aspect ratio too. I'll have it take coordinator.AspectRatio and compute a width factor that never drops below 1, so a narrower-than-16:9 window keeps today's door size and only wider windows get wider doors. The closed positions and the travel distance stretch by the same factor.

Here, the door's width has to use scale times that width factor, while its height keeps plain scale. The doors get wider without getting taller. A test should check the closed doors meet at the camera and that their outer edges reach the window edges on an ultrawide size and on a narrow one.